The create-definition element's shortcut for lone columns carries an acceptance guard and restoration steps whose necessity is unclear, which makes it hard to trust. It should be as simple as the reasoning allows. Trees, positions, errors and expected-token lists must stay exactly those of trying index, constraint and column in turn.

Today `parseColumnOnly` saves `expected`, the position and the element's start, then accepts a matched column only if `before` did not already reach the start or `_max_parsed_pos` moved past it. Otherwise it restores `expected`, `pos` and `node`. I think that guard can never reject a match. A column that matches has read its name and gone on to its data type, so whatever it records lies past the element's start. Whatever the index and constraint rules would have recorded at the start is then dropped in favour of the further position, so `expected` already ends as trying those rules first would leave it. The guard and the saved start can go. On failure I still restore `expected`, so the rules are tried in turn cleanly. Rewinding `pos` and clearing `node` look redundant, since the rule's `parse` probably rewinds on failure already, but that still needs a look.

Since the argument is subtle, a test should pin down the equivalence rather than trust the comment. I want a plain element rule that tries index, then constraint, then column, and compares it with the real rule on the printed tree or failure, the read and examined positions, the expected position and its variants, and any internal error. It should run with recording on and off and under depth limits. Inputs should include names near keywords (`keys`, `index_a`, `Key_block_size`, `primaryx`, `checked`, quoted `KEY`), columns failing at every point, whole lists, and real index or constraint elements.